When a backup is restored from the File menu while a track is open and one of its lightshows is being edited, the open views are not brought up to date with the restored library. The lightshow list, the timeline and the song editor keep showing what they held before, which can include memos or lightshows that no longer exist. The restore should also not bring up the "Raziviz Avodoru Tip" boxes that a first edit shows. After a restore, every view should show the restored library straight away. The open track's lightshows should be listed and the edited lightshow selected again, back in the editor and the timeline with its memos. If the restored library does not hold the open track, the views should be left empty.

A restore replaces the database underneath a running session, but the panels keep their own state. `lightShowList` has an `audioFileId` and a list of ids and names. `timeline` has a `lightShowId` and an editor full of objects, and `songEditor` has its own `lightShowId`. My guess is that the restore path only refreshes the library trees, which is what the earlier backup test in this fixture checks through `trackTreeIds()`. Nothing then tells these panels that their rows are gone or have come back. The rows exist again, but the list, the timeline and the editor are still filled from before the restore.

The obvious fix is to reopen the track by going through the same steps as a user edit. That probably means calling `editLightShow()` on the list, because it already does everything needed. But it is also the path that shows the first-edit tips. In the scenario I want to cover, one tip was dismissed for good and the other was only seen in this run. So the restore should reload the views quietly, without any dialog, rather than replay the user action. I want a reopen path that takes the track id and the lightshow id I noted before the restore. It should check whether they still exist in the restored database and repopulate the list, the selection, the timeline and the editor directly.

The edge cases follow from that. The open track may not be in the backup at all, for example a track added after the backup was made. In that case the list should get `audioFileId` set to -1 with no names, the timeline should get `lightShowId` set to -1, and no memo objects should remain. Showing nothing is better than showing records that point at missing rows. Another case is a track that is in the backup while its edited lightshow is not. I would fall back to showing the track's lightshows with no editor open, but the test below does not exercise that, so it still needs a look. Ids should survive the restore because the backup keeps them, so comparing by id is a sound way to find the same lightshow again.

The restore has to note what is open before it replaces the data and act on it afterwards. How the restore command in the app code reaches `lightShowList`, `timeline` and `songEditor` still needs checking. They look like globals, which would make this easy to wire up.

The test needs a fixture track with a second lightshow, "Encore", and a memo on the edited one. It opens the track the way a double-click in the track tree does, selects the edited lightshow and edits it, answering "Don't show tip again" to one tip and "OK" to the other. It first asserts that two tip boxes appeared and the timeline holds one memo. It then makes the backup through `backupShowsCmd` and deletes the memos and the edited lightshow, so that only the restore can bring them back. After restoring, it expects the success message and no tip boxes. It also expects two names in the list with the edited id selected, the timeline and the visible song editor on that id, and exactly one memo in the timeline.

A second restore with a later, unbacked-up track open covers the empty case. There the test expects -1 ids, an empty list, no memos and again no tips. I clear the dialogs before each restore so the tip count only covers that restore.